Every widget benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and a startup fix has to be made in each file. All of them should share one startup path.

Right now each benchmark source ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I see at least three files with this block: the one with BM_OpenWithStrokes, the one with BM_QuarterTurn and the one with BM_InkLatency. I'll move that sequence into a shared helper, RunWidgetBenchmarks(argc, argv), in a BenchMain.h that sits next to BenchPhoto.h and BenchShort.h. Each main() then becomes a single line that returns the helper's result.

The helper has to keep the same order. The environment variable must be set before the QApplication exists, or the offscreen platform won't be picked up. The QApplication must also outlive the benchmark run, so it stays a local in the helper and not in some caller-side scope. Initialize takes &argc, which lets it strip its own flags, so argc is passed by value into the helper and its address is taken there. I still need to check whether other benchmark files repeat this block and switch them too, and make sure the new header is included wherever the helper is used. For a check, each executable should still run headless with its benchmark filters and exit with 0.